The data-source box offers name suggestions as the user types. It builds its completer, the completer's model and its popup list when the window opens, even if the user never touches that box. The comment puts the cost at about half a megabyte, paid at every window start. The suggestion machinery should only come into being when the box first gets focus. Suggestions must still be offered and behave exactly as they do now once the box is used.

Right now the DataSourceSuggestions constructor creates the QCompleter and its QStringListModel and calls setCompleter on the box. It also marks the popup with WA_NoMouseReplay, installs our filter on the popup, and connects textEdited so closeOnWholeName runs after the key. The name list itself already waits for FocusIn: eventFilter fills the model from m_names() there. So only the objects are eager, and FocusIn is the obvious moment to build them. I'll move all completer setup into a makeList() helper and have the FocusIn branch call it when m_completer is still null, before setting the string list. The constructor keeps only the event filter on the box. makeList must use m_box instead of the constructor's parameter. Popup events reach eventFilter only after the popup exists and has our filter, so the Show, Move and mouse branches need no guard. Nothing else should touch m_completer before the first focus, but I still need to check the rest of the class for that.

The tests change with this. suggestsDataSources should assert that box->completer() is nullptr before focus, in place of checking for an empty model, and fetch the completer only after setFocus. suggestionsStayOutOfTheWay takes popup() before focusing, so it has to take it after setFocus, or it will dereference null.